The main window's test file carries its own full test fixture. It resets every piece of global state, loads the window, writes settings into the scratch database, enters origin and destination ZIPs and collects the message boxes shown. Other test files now need the same setup for the main window. Copying it again means the copies drift apart whenever the window's state or loading changes. The setup should live in one shared place, and this file's tests should keep working unchanged on top of it.

Today the file defines a Form3Test fixture. Its SetUp resets messageScript, messages, mainState, offshore, rating and commodityLines, starts the scripted message box, and installs a program-end hook that counts calls in programEnds. Its TearDown drops the form. It also has helpers: Set writes a tblConfig row before load, Load builds the window and runs Form_Load and Form_Activate, EnterOrigin and EnterDestination type into txtozip and txtdzip and fire their LostFocus handlers, and TakeMessages returns "title: text" strings. A Messages alias sits beside them. A new errors test for the main window already repeats most of that SetUp by hand. That is the drift I want to stop.

I'll move the fixture into form3fixture.h as MainWindowFixture and keep Form3Test as an alias, so every TEST_F here keeps its name and body. Renaming all the tests is the other option. It gains nothing and churns the file. The shared header must keep everything these tests touch: programEnds, the protected form and app members, Set, Load, EnterOrigin, EnterDestination, TakeMessages, and probably the Messages alias too, since that goes away here along with the fixture. Includes this file still needs for the fixture, such as Database, ScratchAppFolder and Form3, should probably come through the new header; that needs a check. I'm not changing any behaviour, so the check is that the existing tests compile and pass as they are, with no new assertions.